When a reply is logged, the redaction step always builds a full copy of the JSON, even when nothing in it is secret. Most replies hold no credentials, so the copy is wasted work on every log line. Replies with nothing to hide should print directly, and output must stay the same.

Today `reply` calls `redactedReply`, which copies the whole tree. Inside the copy, members named as a secret parameter or secret header get the placeholder, and any container at or past `maxReplyDepth` is cut short. The logging code in `printReply` passes every reply through it. To skip the copy without changing output, I need a read-only walk that answers one question: would `redactedReply` change anything? It has to follow the same rules. A scalar never changes. A container at `maxReplyDepth` or deeper counts as changed, because the copy would cut it short. Otherwise it checks array elements, and for objects it checks member keys with `isSecretParameter` or `isSecretHeader` and then the values. The walk returns on the first hit. It is recursive, but it never goes past `maxReplyDepth`, so a very deep reply cannot exhaust the stack.

The caller then prints `*value` itself when nothing would change, and the redacted copy otherwise. In the tests I want to pin down several cases. A secret key deep inside arrays and objects must be found. Secret words that appear as values, like "token" inside an array, must not count. A deeply nested reply with no secrets must still report true, so that it prints cut short, the same as the copy would.